FormatKind is a plain enum, so its prefixed names (fkText, fkNumeric, fkDateTime, fkBoolean) leak into the report namespace and convert silently to int. Make it a scoped enumeration. Every user, test and comment should refer to the kinds through the enum type.

Today FormatKind is declared as an unscoped enum with an int base, and its values carry an "fk" prefix to avoid clashes. Callers use them bare: the FormattedText switch, KindOf and FormatOf in the parser, the property table's Enum default, and several tests. Turning it into an enum class with the names Text, Numeric, DateTime and Boolean removes the prefix and the implicit conversions. It also matches what seems to be happening to HAlign and SilentMode, which tests now use as HAlign::Center and SilentMode::Silent. The int base stays, so stored ordinals should still map the same way. The property table helper probably needs a look to confirm that it accepts a scoped enum and its default.

Every bare use has to change, and that includes the doc comment on FormatData. Its four cases name the kinds, so they become Text, Numeric, DateTime and Boolean to match the new enumerators. The descriptions themselves stay as they are. The FormattedText switch still covers all four cases and falls back to DefaultText. Outside the namespace, in the template test, code has to fully qualify FormatKind::DateTime. The existing parsing, expansion and loading tests should keep passing once their literals are updated. No new behaviour needs pinning down.